The generic field-type helpers are scattered. The readable name of a field type is defined inside the Firebird client glue, null checks are written twice with different rules, and value conversion and ordering are private to the dataset layer. I want these helpers in one shared place, so that the dataset and Firebird code use the same rules and nothing generic depends on the Firebird client.

Right now this Firebird glue file, next to encodeText and shutdownClient, defines db::fieldTypeName. It is a switch over every FieldType value that returns the enum name as a QStringLiteral, and it returns an empty string for anything else. It is declared in the FieldType header, but that header has no source file of its own. Any caller that only wants a type's name therefore links against the Firebird client. The FieldType header now also declares isIntegerVariant, isNullValue, convertValue and compareValues, so the definition of fieldTypeName belongs in the same new source file as those.

Here I delete the function and the FieldType.h include, which nothing else in this file needs. I still have to check that encodeText and the rest do not use FieldType. I move the body unchanged, so every string stays the same and the empty fallback stays. Dataset's local isNullValue becomes hasNoValue so that it no longer clashes with db::isNullValue. A test should check fieldTypeName for each enum value, and that a target without the Firebird client can still call it.